The crowd batcher does its own matrix arithmetic on raw float arrays: a private 4×4 multiply, a hand-written translate and scale of the view, and a hand-written corner transform. This duplicates the project's shared matrix code, so the two can drift apart. It also swaps the texture environment to replace mode whenever the current colour is white. That state juggling is fragile, and it is probably not handled the same way by the browser build, whose frames are compared against the desktop's. Crowd drawing should use the shared matrix code and leave the texture environment alone.

Today `CrowdBatch::add` takes the projection and view as `const float*`. It copies the view into a local array. It then writes the translated fourth column as `((view[row]*p.x + view[4+row]*p.y) + view[8+row]*p.z) + view[12+row]` and scales the first three columns by the sprite's scale. That mimics `glTranslatef` then `glScalef`. An anonymous-namespace `multiply` forms projection times model-view, summing each entry left to right in single precision. Each quad corner (x, y, 0, 1) is then pushed through the result by a loop with its own fixed term order. `draw` reads both matrices with `glGetFloatv` into bare arrays.

All of this restates what a shared 4×4 matrix type already offers: copy, translate, scale, product and transform of a four-vector. The header can include `base/Matrix4.h`. `add` can then take `const Matrix4&` for both matrices. It copies the view, calls `translate` with the sprite position and `scale` with its scale, and forms `product(projection, modelView)`. Each corner goes through `m.transform(corner, out)`. In `draw`, the two `glGetFloatv` calls write straight into each matrix's `m` storage. I prefer this to keeping a local helper because it leaves one place for the arithmetic. The transforms computed here must match what GL computes for the rest of the scene, and one shared implementation is easier to keep matching than two.

The risk is rounding. The old code fixed the summation order on purpose so the CPU-side corners would match GL's. I still need to check that `Matrix4::translate`, `scale`, `product` and `transform` sum in an order close enough to the old one that the corners land on the same pixels. That matters most for corners exactly at -1 and 1, which the code already keeps exact before transforming. The `behindTheEye` check reads `out[3] > 0.0f` after the transform, so w must still come out in `out[3]`. The texture coordinates in `out[4]` and `out[5]` are written afterwards and are untouched. The upright-sprite assertion on `rotation.angle == 0.0f` stays as it is.

The second part is the texture environment. Currently `draw` reads `GL_CURRENT_COLOR` and the current `GL_TEXTURE_ENV_MODE`. If all four colour components are exactly 1, it switches to `GL_REPLACE`, and it restores the saved mode at the end. The gain is a multiply per pixel. The cost is two state queries and a temporary state change that must always be restored. The browser build's GL layer probably does not treat `glGetTexEnviv` or replace mode the same way as the desktop driver, and its frames are compared against the desktop's. I would rather drop the switch than carry a platform difference for a small speedup. Modulating by white gives the same texel anyway. I remove both the switch and the restore.

Other work follows from this. The declaration of `add` in the header changes to the new parameter types. Any other caller of `add`, if there is one, needs a look. `<algorithm>` may no longer be needed once `std::all_of` and `std::copy` go, though something else in the file may still use it.

A test should pin down that a crowd drawn through the batch produces the same pixels as before. The sprite quads should land where direct GL drawing would put them, including a translated and scaled sprite and one behind the eye. It should also check that the texture environment mode is unchanged after `draw` and that `glGetError` reports no error.